The fixture reader for host network interfaces keeps its own private lowercase helper, and it uses std::tolower, which depends on the C locale. Other host code carries near-copies of the same helper, and they do not all agree on how to lowercase. Key and flag matching in the fixture should fold only A–Z and leave every other byte as it is, whatever locale is active, matching the rest of the host text handling.

The anonymous namespace in this file defines lower(), which runs std::tolower on every byte. It is used to match fixture keys like "index", "up" and "running", to read the flag values "true" and "yes", and to read the "type" value ("loopback", "ethernet"). Because std::tolower follows the current locale, a non-C locale could fold bytes above 0x7F and change how keys or values compare. Other files have the same problem. One copy also uses std::tolower, and another folds only A–Z. The shared text header already offers trimBlanks for this kind of text-file parsing, so a lowerAscii there that takes a std::string_view and maps only 'A'..'Z' is the natural single place for it.

I'll drop the local lower(), include host/text.h, and call lowerAscii for the key, the flag checks and the type. Since these are std::string arguments, the string_view parameter accepts them without any other change, and the returned std::string works with the existing comparisons. For ASCII input, results stay the same. A test could load a fixture with mixed-case keys and values such as "Up=TRUE" or "Type=Loopback" and check that they parse as before. It should also check that a value containing bytes above 0x7F is left unchanged.